The file and folder tests check failures in two steps: first that the call returned FALSE, then what GetLastError holds. If a call wrongly succeeds, the second check reads a stale error code. That gives a confusing mismatch, or even a false pass. Each failing call should be checked in one expectation, so a failure says plainly what came back. The known-folder tests also change HOME and XDG_CONFIG_HOME by hand. Afterwards they do not restore the environment the run started with, which can leak into later tests.

Today the failure cases follow one pattern. EXPECT_FALSE on the call is followed by EXPECT_EQ(GetLastError(), ...). This appears for CreateDirectoryA, CopyFileA, DeleteFileA, SetCurrentDirectoryA and the double CloseHandle. The two expectations are independent. If the emulation regresses and the call succeeds, the first check fails, and the second compares whatever an earlier call left in the last error. That report is noise. Worse, if the stale value happens to equal the expected code, half of the pair passes and points at the wrong problem.

I want one value per call that captures both facts. A small helper, error_of, does this. It takes the BOOL result and returns ERROR_SUCCESS when the call succeeded, otherwise GetLastError(). One EXPECT_EQ against the expected code then fails with a readable pair of numbers, and an unexpected success shows up as 0. The helper reads the error immediately after the call returns, inside the same full expression. The temporaries from dir.file(...) are only destroyed after that, so nothing in between can overwrite the error.

I keep the helper local to this file and typed on BOOL, since every call here returns one. The process-module tests elsewhere use a lambda over bool because K32GetProcessImageFileNameA returns a length. I could pull both into a shared header, but the forms differ slightly and the helper is one line, so I leave that alone.

A few checks stay as they are. EXPECT_FALSE(CreateDirectoryA("", nullptr)) asserts no particular error. The GetFileAttributesA and GetFinalPathNameByHandleW checks compare return values directly. The success calls keep EXPECT_TRUE or ASSERT_TRUE; wrapping them gains nothing.

The KnownFolderTest fixture is the second problem. SetUp saves HOME, with an empty string standing in for "unset", and sets HOME and XDG_CONFIG_HOME. TearDown puts HOME back and unconditionally unsets XDG_CONFIG_HOME. If HOME was absent, it ends up set to an empty string. If XDG_CONFIG_HOME was set before the test, it is lost. And if SetUp fails partway, the order of restores is easy to get wrong. I will replace this with ScopedEnv members from the testing helpers. I still need to check, or write, that they restore both the previous value and a previous absence. Declared after home_, they are built once the temp folder exists and torn down before it is removed. Creating the config subfolder then moves into the fixture constructor. With setenv, unsetenv and getenv gone from this file, I can drop stdlib.h and unistd.h. sys/stat.h stays for chmod.

The tests pin the same behaviour as before. CreateDirectoryA reports ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. CopyFileA reports ERROR_FILE_EXISTS when told to fail on an existing target, ERROR_ACCESS_DENIED for folders, ERROR_FILE_NOT_FOUND for a missing source and ERROR_PATH_NOT_FOUND for a missing target folder. DeleteFileA and SetCurrentDirectoryA report their codes, and a second CloseHandle gives ERROR_INVALID_HANDLE. What improves is the failure output, plus the guarantee that the known-folder tests leave HOME and XDG_CONFIG_HOME as they found them. That is worth checking once by running the file with XDG_CONFIG_HOME preset and confirming it survives.